Under the Wine prefix, the Windows seams test leaves a fake mail account ("smtp.example") in the registry. Other tests read the default mail account from the registry, so they are contaminated by it. The test should remove that account when it is done. It should also stop printing diagnostic noise, and when a check fails it should report the offending value itself.

The seams test writes to the registry and keeps what it writes, and the header comment says so. In registeredContentTypesAndMailAccount it creates an account under Internet Account Manager with smtp.example as the server, reads it back through readDefaultMailAccount, and then leaves it in place. On Windows the mail settings dialog tests now take the default account from the registry instead of a Thunderbird profile. Their "no mail account" row expects empty boxes, so a leftover account would make that row depend on test order. The fix is to delete the whole Software\Microsoft\Internet Account Manager tree with RegDeleteTreeW right after the read-back checks. The other values can stay, because nothing else seems to depend on them. I also need to amend the header comment so it names the one exception. I don't pick out single values to delete, because the test created the whole tree. One caveat is that the delete doesn't run if an earlier QCOMPARE fails, and I can live with that inside a throw-away prefix.

While I'm here I'll drop the qInfo lines that list NetBIOS adapters and connection flags, since they only add noise. The flags check becomes a QVERIFY2 whose failure message is the flags in hex. That keeps the number visible only when the check fails, and the condition it tests stays the same: no bits above 0x7F.